The island view's activation/deactivation test swaps its own stack-allocated particle system and flying-items list into the garden, then nulls the garden's pointers afterwards. If the garden now keeps its own particle system and flying items, that swap discards them. The test should exercise the garden's real ones, and it should prove that deactivating an island actually clears emitters that existed beforehand.

Right now the test builds a local cParticleSystem and a cFlyingItems(nullptr, false), assigns their addresses to m_pGarden->m_pParticles and m_pFlyingItems, adds a "star" item and emits a burst, calls island->OnDeactivate(), and checks that both are empty. At the end it sets the two pointers to nullptr. That fits only a garden that starts without these objects. The garden probably creates and owns them now. If so, overwriting the pointers loses the garden's own instances, nulling them leaves the fixture's garden worse off than before, and the test checks objects the game never uses.

So I take the pointers from the garden instead and fail fast with an ASSERT if either is null. That turns a missing object into a clear failure rather than a crash. Nothing needs restoring afterwards. I also add a precondition that poolD.GetEmitterCount() is greater than zero after EmitBurst. Otherwise the final zero-emitter check could pass without proving anything. The test should pin down three things: the burst really registers emitters, and after OnDeactivate both the item count and the emitter count are zero. Whether the garden really builds these objects in its constructor still needs a look.